Several things in the main window misbehave. A menu opened near the bottom of the screen runs off the edge instead of opening above the control that was clicked. Menus stay drawn on top when a dialog opens. Mouse pointer settings only work under X11 and do not adapt to the desktop session. And Apply can send button assignments that still point at macros deleted from the library. All four should be fixed.

Right now the app object holds an X11-only pointer settings member and passes it to SettingsDownload. The window context's OpenMenu only gets a screen position plus width and height, so the menu host cannot tell where the clicked control is and cannot flip the menu above it. The only way to get rid of a menu is CloseMenu, which tears it down, but a dialog just needs the menus hidden. Nothing clears button assignments whose macro has been deleted before Apply saves and downloads. To fix this I give OpenMenu the control's rectangle in screen coordinates and add a hide call next to CloseMenu. I replace the pointer member with a backend that is picked in Initialise from the session environment. If it reports a problem, it goes to err_ rather than stopping startup.

The button-to-macro bookkeeping needs its own member. The library gets a reference to it and it in turn uses background_save_, and C++ builds members in the order they are declared. So it has to be declared after background_save_ and before library_, which means moving library_ down. Otherwise library_ would bind to a member that does not exist yet. The pointer backend can no longer be set up in the constructor, so its settings pointer has to be valid before download_ is built. Every WindowContext must implement the new signature, the fake included. Tests should check that the control rectangle passed matches the skin entry moved to the window's top-left corner. They should also check that opening a dialog records "hide menu", not "close menu".